On first show, the main window is meant to be kHeight tall including its title bar, and centred on the primary screen. On some desktops the window manager has not framed the window yet when it is placed, so the frame height reads as zero. The window then ends up taller than intended, by the title bar's height, and off-centre. It should settle to the intended outer size and centre once the real frame is known.

Today show_centred works out the frame height as frameGeometry().height() minus geometry().height(). It sizes the client area to the larger of minimumSizeHint().height() and kHeight minus that frame. The width is the larger of sizeHint().width() and 640. It then centres the outer rectangle on the primary screen's available geometry and shows the window. All of this runs once, before show(). With a reparenting window manager the frame often does not exist yet, so frame comes back as zero or negative. The client area then gets the full kHeight and the title bar sits on top of it.

I want to split the sizing and centring into a place(frame_height) helper that show_centred calls with whatever frame it sees. If that frame is not positive, I set a frame_fit_pending_ flag. The window manager's framing shows up as move or resize events, so I override moveEvent and resizeEvent to call fit_frame. fit_frame returns early unless the flag is set and the window is visible. Once a positive frame is measured, it clears the flag before calling place again. Clearing it first matters, because the resize and move inside place fire the same events again and must not recurse or keep re-centring.

I prefer this to a fixed timer, which would race the window manager. After the first fit, a user's own moves and resizes are left alone. When the frame is known from the start, nothing is deferred. The minimumSizeHint floor still applies on every pass. A test should check that with a zero frame the flag stays set until a positive frame arrives, that place runs exactly once after that, and that later move and resize events change nothing.